Jumping to a date (picker, track bar, its ends, or a recolour redraw) should show that date's week whenever the date is in the covered period, even when the week falls outside the years the calendar currently holds. Every path should also react the same way when the system date format has changed, and the track bar should end up on the drawn day.

Right now five handlers repeat the same steps: look up the row with DayLookup(gral_, …), bail if the row is below 1, call DrawWeek, call SetTrackDay. They drift. ShowPickerDay moves the track before drawing, the others draw first, and only some call DateFormatChanged. The lookup also runs against a calendar built once by BuildShiftedCalendar, so a week near the edge of its window is probably missing. I'll give TForm1 three private helpers. ShownDay parses DateLabels[0]. LookUpDay runs the format check, moves the calendar's window with HoldCalendarDays so the day and the six after it are held, then looks the day up and returns -1 when either step fails. ShowWeekOf uses LookUpDay, then DrawWeek, then SetTrackDay, and returns whether it drew. I prefer this to making DayLookup grow the calendar itself, because the lookup then stays a plain query on gral_.calendar.

Everything else has to follow. Startup calls BuildCalendarShown. firstCoveredDay and lastCoveredDay go away in favour of coveredPeriod. The DayLookup, ComposeWeek, DescribeWeek and coveredPeriodMessage calls take narrower arguments. I need to check RedrawAfterColours: its comment says the track follows the day the drawing leaves in the picker, but ShowWeekOf reads the day before drawing, so I must confirm DrawWeek does not change it. Tests should cover three cases: a day whose week crosses the old window edge draws; a changed date format draws nothing and moves nothing; the track always matches the drawn day.